The check for section parts that share file bytes ignores every part that starts at offset 0. That is right for raw data, where 0 means a section of zeros, but not for relocation entries or line numbers. A crafted file can point many sections' relocations or line numbers at offset 0, and the reader then reads the file header once per section without complaint. Such files should be rejected as overlapping, while raw data at 0 still means zeros.

In `sharedBytes`, the `overlap` lambda gathers one span per section, but only when `s_size` is nonzero, the start is nonzero and the length is nonzero. It then looks for the first span that overlaps the one before it. The nonzero-start test is shared by all three callers. So relocation entries or line numbers at offset 0 never become spans and are never compared, even though nothing in their format gives 0 a special meaning. Several sections can claim the same bytes at the head of the file, and each one gets read. I'll give the lambda a flag saying whether 0 means "no bytes": true for raw data, false for relocations and line numbers. A separate pass for the zero case would only repeat the span logic, and the flag keeps a single loop. The `s_size != 0` and `length != 0` tests stay for all three, so empty sections are still skipped.

Because the check now covers relocations only for sized sections, the arena sizing elsewhere should count `s_nreloc` only where `s_size != 0`. Then it matches what is actually read and vetted, and its comment can say the parts lie apart by then. The raw-data read also needs a look so that the bytes are fetched and checked before the shared or copied path is chosen. Tests should pin three things. Two sections with `s_relptr` 0 and nonzero counts are reported as overlapping "relocation entries", and the same holds for line numbers. Several sections with `s_scnptr` 0 are still accepted. A single section with relocations at 0 is still accepted.